Writing a BLOB out to a file has a clumsy last step. A DOS-driver file can only be appended whole records at a time, so a shorter last chunk needs a second file opened on the same name with a shorter record length. That means closing the output file midway and juggling sharing modes. We want an ADD that writes only the first N bytes of the record buffer. We also want one shared Windows-to-host path conversion instead of several local copies.

Today `Add(FileDecl&)` dispatches to the driver. The DOS driver's `WriteAt` always pwrites `f.RecordLength()` bytes, so the BLOB copy code has to close OUTFILE and build a tail file whose record length equals the leftover size. I'd rather give ADD an explicit length. I'll add a second free function `Add(FileDecl&, uint32_t)` that routes through `OpenDriver` like the others. On `Driver` it becomes a virtual whose default answer is `NotSupported(f, "ADD with a length")`, so only drivers that can honour it override it. The DOS override rejects a length above the record length with a driver error, and otherwise passes the length down to `WriteAt`. `Put` and plain `Add` keep passing the full record length. The caller can then just call `db::Add(out, n)` for every chunk, and the tail helper goes away. A test should copy a BLOB whose size is not a multiple of the chunk and check the output file's exact size and bytes. It should also check that a length longer than the record fails.

While I'm here, `HostPath` in this file does its own slash and blank trimming. I'll cut at the first "\!" (the file\!table form) and hand the remainder to the shared `rt::HostPath`. The shared version handles dropping trailing blanks and NULs and backslash conversion. Whether its leading "./" handling matches the old loop still needs a check.